If the game hides or captures the mouse cursor, that state can still be in effect when the engine shuts down and the game windows are destroyed. The user may then be left without a visible, free cursor. Shutdown should leave the cursor shown and released, as it was before the game started.

Shutdown tears things down in numbered steps. Just before the windows go, it leaves full screen if it is active and slot 0 still exists. It then loops over kGameWindowCount slots and calls DestroyGameWindow on each slot that exists. Nothing in this sequence touches the cursor, so whatever hidden or confined state the game set up probably survives until, or past, window destruction. I want the cursor restored as its own step, placed after the full-screen exit and before the window loop, because restoring it may need a live window or presenter state. I'll put this in a RestoreCursorAtShutdown(Engine&) helper in desktop/cursor.h rather than inline platform calls here, so the cursor module keeps its own state handling.

The helper has to be a no-op when the cursor was never hidden or captured. It must also be fine to call when no window exists. Both the header and its implementation still need writing. A test should check three things: a game that hid or captured the cursor sees it shown and released after Shutdown, the restore runs before any DestroyGameWindow call, and shutdown with default cursor state is unchanged.